The `video-gif` command always prints its report in English and cannot be silenced, unlike `convert`, which accepts `--language NAME|FILE` for the language of its report and `--quiet` to print nothing but errors. Scripts that batch videos get output they cannot quiet, and users who run `convert` in Russian get a mixed-language experience. `video-gif` should take the same two options with the same meaning. The per-video line and the final summary should be translated, English should stay the default, and errors should still be reported in quiet runs.

Right now `runVideoGif` writes each video's absolute path and then an English "  -> path (WxH, N frames)" line for every GIF. At the end it writes "N videos, M GIFs written, K failed." No option affects any of this. The parser passes only `--reverse` as a valueless flag to `readArguments` and handles `--every`, `--from` and the rest itself. `convert` already has `language` and `quiet` fields and their own parsing branches, and it loads `CliTexts` from the language. So the ability exists but sits inside one command.

I don't want to copy those branches into a second command. Instead I'll pull `--language` and `--quiet` out into a `ReportOptions` struct next to `FittingOptions`. It gets a `flags()` list for `readArguments`, since `--quiet` takes no value, and a `read(name, value)` that returns true when it consumes the option. Both commands then chain it after `fitting.read` and pass their own flags plus `ReportOptions::flags()`. `convert` loses its private fields and branches but keeps its behaviour, with `options->language` and `options->quiet` becoming `options->report.*`.

In `video-gif` I load `CliTexts` right after parsing and treat an unknown language as a usage error, the way `convert` does. If not quiet, the per-video path and the written line are printed. The written line is built by `CliTexts::gifWritten`, which reuses the existing "GifFrames" text, so Russian reads "кадров: 3". The summary needs a new "VideoSummary" key taking three numbers, and its Russian entry goes in the built-in table. The catch block still flushes and writes errors to `err`, so a quiet run keeps its error output. The exit code is unchanged: 0 only when every video produced a GIF. A helper that writes a template from the Russian table probably belongs with this too, so translators see the new key.

The test should run one good and one damaged video three times: with no language, with English, and with Russian. In each case it checks the exact stdout, including the "2 videos, 1 GIFs written, 1 failed." wording and its Russian form, and an exit code of 1. A quiet run should produce empty stdout while the GIF is still written. The synopsis string in the test needs the two new options.